The cover helper handles one book per run: it takes a path, prints the book's details or writes its cover, and exits. A program that fills a shelf of many books has to start a new process for each one, and that start-up cost adds up. I want the helper to also run as one long-lived process, started with `--batch`, that takes many requests in a row on its standard input and answers each in turn. Each request asks for a book's details, and optionally its cover at a given size. The single-book modes and their exit codes should behave as they do now.

Today main turns argv into byte arrays, optionally takes `-s SIZE` (1 to 4096, otherwise 0, which means usage error), then either prints `readDetails(input).toLines()` for `--details` or calls `readCover` and saves a PNG through QSaveFile and `Thumbnails::inColour`. A `file://` prefix is stripped and percent-decoded. A book that `access` cannot read gives exit 2, a missing cover gives 1, a written cover gives 0. All of this is inline in main and runs once per process.

The cost is in the process, not the reading. Every book means a fresh QCoreApplication and a fresh exec. A caller walking a large library probably pays more for those starts than for the covers themselves. So I want one process that stays up and serves a stream of requests. The file-manager path, one book per call, stays as it is.

The protocol is line-based on stdin. A line holding just INPUT asks for details. INPUT, SIZE and OUTPUT joined by tabs ask for the cover as well. Because tab and newline now separate requests and fields, a path that contains one has to be sent as a `file://` URI, which is already percent-decoded. Each answer is the details' lines, then `cover=N` reusing the 0/1/2 meanings, then an empty line as terminator. This only works if `toLines` never emits an empty line of its own, and that still needs a look. I flush stdout after every answer, so a caller that reads replies while it writes requests does not deadlock on buffering. To share code, I pull the URI handling, the size check, the cover writing and the write-and-flush into small helpers: `pathOf`, `sizeOf`, `writeCover` and `print`. The single-book path then calls them too. The `--details` handling becomes an index into args instead of erasing the element, and the usage text gains the new form.

I could have let the existing command take many INPUT/OUTPUT pairs on argv. That still fixes the whole list up front, though, and reports through a single exit code. Reading stdin lets the caller keep one process and feed it books as it finds them. Each book gets its own status in the text.

Edge cases follow from the code. A book that cannot be read gets no details, and if a cover was asked for it gets `cover=2`. A bad size also gives `cover=2`, without trying to read the cover. Any field count other than three is treated as a details-only request on the first field. An empty line gets a bare empty answer, because the empty path fails `access`. A final line with no newline is still handled, since I only chop a trailing `\n` when one is there. The loop uses `getline` into a buffer that I free at the end, and batch mode exits 0 once input closes.

The test should start the helper with `--batch` and send three requests. The first is an fb2 with a title, asking for details only. The second is a cbz whose page is a red PNG, asking for a cover at 64. The third is a book that does not exist, also asking for a cover. The exact output should be `title=Odes\n\ncover=0\n\ncover=2\n\n`. The written PNG should come out reddish, and the exit code should be 0.